The main form and the desktop shell each turn file paths into on-screen text, and text back into paths, in their own ad-hoc way. Installing a key file, the archive actions on Button13 and the show-folder button build paths from widget text one way, while the shell's open-folder routine turns paths back into text another way. With Japanese or otherwise non-ASCII file names this should behave the same everywhere. A name picked or shown in the form must reach the file system and the archiver as that same file, especially now that the archiver refuses names that are not UTF-8.

Today the form builds an fs::path straight from QString::toStdString() in InstallKeyFile, in Button13Click (the recipient from FileListBox1 and the folder from Edit2's parent_path) and in both branches of Button15Click. Going the other way, it uses a PathText helper that is private to this file's anonymous namespace. The desktop shell's OpenFolder repeats that body inline as QString::fromStdString(folder.string()) before calling QUrl::fromLocalFile. So the encoding rule for paths is written out in several places instead of being defined once. If it ever has to change, for example to follow the file system's own encoding, these copies will drift apart.

I'll put both directions in one shared header that the form and the shell include. PathText moves there from the anonymous namespace, and a matching TextPath sits beside it, so that every text-to-path step goes through one function. I could keep the local helper and copy it into the shell, but the shell already carries its own copy of the same logic, and that is the duplication I want to remove. The call sites keep their meaning: Button15Click still takes the parent folder on the key page and the shown folder otherwise, and Button13Click still derives the container folder from Edit2.

This matters more now because the archiver refuses to store a file name that is not valid UTF-8 and never extracts a member whose name does not decode. The paths the form passes on should therefore be built in one known way. Tests should check that TextPath(PathText(p)) gives back p for Japanese UTF-8 names, that empty text gives an empty path, that the Button15 folder choice is unchanged, and that OpenFolder still produces the same encoded file URL.